When a target's I/O thread is set to linger on a busy peer, it starts waiting in that peer's receive once the socket has been reported alone for a few quick turns in a row. It does this even when other peers are also active. Each time one of those other sockets becomes ready during a lingering, it can wait up to the lingering's length, or up to a kernel tick when the busy peer falls silent. With several active peers those delays add up. Lingering should happen only when the busy peer is truly the only one about.

Today the run loop records a single readable socket only when a poll() returned soon, was not woken, and reported exactly that one socket. After kAloneTurns consecutive turns with the same key it calls linger(). Any turn that reports two sockets, or no socket, simply resets the count. So the loop forgets about other peers almost at once. If another peer sends only now and then, it breaks one streak and then sees the thread go back to lingering three turns later. Its next command then sits behind the lingering for up to kLingerFor, or a kernel tick plus scheduling delay.

I plan to remember when the thread was last crowded. I'll add last_crowded_ to IoThread and set it to the turn's poll start whenever a turn reports more than one socket, or one socket other than the current alone key. Lingering then also requires that kQuietFor has passed since that moment. I'm choosing a time window over a longer streak of alone turns because the streak counts turns, not time: a busy peer runs through turns quickly, so any fixed count can still be exhausted between another peer's commands. In the loop I'll count every reported socket, track whether they were all readable only, and reset alone_turns_ to zero on turns that are not alone. A starting value of zero for last_crowded_ (the clock's epoch) does not keep a fresh thread from being treated as crowded, since its first reported socket differs from alone_key_'s starting value of 0 and so sets last_crowded_. The header comment also needs to say why several active peers prevent lingering.

The test should measure the other peer's wait by the busy peer's own pace: how many busy commands the target took while the other's command sat in its socket. Wall-clock time is the wrong yardstick here. The test must still check that the busy peer's answers come once each and in order, both while it keeps going and after it falls silent.